The same AVX half↔float conversion loop is written out by hand in many places: the host upload of a half row, the codebook conversion when a quantised layer is built, the cast, residual-add and SiLU kernels, rmsnorm, attention, and the gemv staging. Each copy carries its own 8-wide body and scalar tail, and these can drift apart or carry a small indexing slip. I want one shared way to convert float and half, in bulk or in groups of eight. Behaviour and rounding must stay exactly as they are today.

In this file, copy_from_host and QuantLinear::new_k each convert floats to half with the same code. Eight lanes at a time go through _mm256_cvtps_ph with round-to-nearest and an unaligned 128-bit store. The elements left over go through f32_to_f16 one at a time. The kernel files repeat this in both directions. The attention file already has a local load_half8, and the gemv code has stage_x_plain, which does the reverse bulk conversion. Since these copies repeat the same conversion, I want bulk helpers f32_to_f16_n and f16_to_f32_n that take a source, a destination and a count, plus store_half8 and load_half8 for the fused loops that do arithmetic between load and store. Those fused loops can't become a single bulk call without an extra temporary pass, so they keep their own loops and use the eight-lane helpers. The helpers have to live in a shared header, which probably still needs a look so that each of these files includes it. The attention-local load_half8 must go away to avoid a redefinition.

The edge cases are a count below 8 and a count that isn't a multiple of 8. The helpers have to keep the scalar tail. In cast_elements the range offsets move into the pointers, with lo added to both buffers. A test should compare each helper against scalar f32_to_f16 and f16_to_f32 for counts 0 to 17, including halfway cases, to confirm the rounding is unchanged.